When the sample generator is rerun over an existing sample and a write fails partway through, the old tape list stays on disk. It still names the files of the earlier sample while mf.bin and the tape files may already be new, so a broken run looks like a valid sample. A cut-short run should list nothing, and a write failure should be reported and exit with status 1.

Right now GravaAmostra writes mf.bin, sb.bin, the tape files and File_Current, and only then writes fita/diretorio.txt. The comment says a directory without the list is not a sample. That holds for a fresh directory, but not when the output already holds an earlier sample. If any write before the last one fails, the old diretorio.txt survives and describes files that no longer match. My fix is to empty the list, by writing it with zero bytes, as the first thing after the tape directory exists. It is still filled in last. I could instead delete the old list up front, but then a list that cannot be removed would need its own handling. Writing it empty goes through the same Grava path and fails the same way. I keep the path in a local, lista, so both writes use the same name.

The test needs the write of the list to fail. I generate a sample, remove diretorio.txt, and create a directory of that name holding a file, so Grava cannot replace it. A second run must return 1, and its output must name diretorio.txt, which probably comes from Grava's own message. mf.bin must be byte-for-byte unchanged, which proves the generator stopped before writing anything else. While I am at it, I also check that an output path under a plain file fails with the "talvor-amostra: " prefix.